The memory tool's "open" mode frees each document but never hands the freed memory back to the system the way the program does after a document's window closes. Because of that, the rss_after figure overstates what stays resident. The measurement should match the program's real close path.

Right now velOpen times each open, records the XML size, calls document.reset() and then sleeps 2 s before printing the VmRSS after-figure. After the reset the memory is only freed inside the process. The allocator keeps those pages, so rss_after shows the heap as it stands rather than as the program leaves it once a window has gone. The program itself probably calls velReturnFreedMemory at that point, so the tool should call it too, right after the reset and before the sleep. That way anything that goes on after the open still has its 2 s to show up in the reading. I am not writing a separate trim routine here, because reusing the program's own call keeps the two paths from drifting apart.

The header comment that describes the mode also needs to say the memory is given back. velReturnFreedMemory has to be reachable from this file, and I still need to check which header declares it. A check should confirm that rss_after falls after the call and that the peak (VmHWM) and xml_mib figures stay the same.